Which students a logged-in user may see is decided in many places, and each place writes its own query. Some join Stu_Main or His_Main/His_Year to Sys_UserGroupDefine. Others read the Stu_MainRights or His_MainRights views. Some set the year and user as bound parameters, and some paste them into the SQL text. These copies can drift apart, so a count, a list, the search and the command-line checks may disagree about the same user. We want one shared definition of a user's visible students for a given year, current or historical, used by all of these callers.

Today StudentCountOfUser counts students by joining Stu_Main to Sys_UserGroupDefine on Class_ID and GroupNo, filtered by StuYear and User_ID. TStuPub::StudentRows builds two long joins: one for the current year and one for history through His_Main and His_Year. It switches its column alias between A and C, so the grade and class conditions and the Class_ID of the Order By must carry that alias. QuickSearch and the command-line helpers read the rights views instead. The advanced search builds a third version with the numbers formatted into the SQL text. The rule "what this user may see this year" has no single owner, and that is the real cause.

I'll give the user-rights unit a small value that holds a From clause, a Where clause and the Params, plus a Select(columns) that joins them into one statement. VisibleStudents picks Stu_MainRights A for the current year and His_MainRights A otherwise. It filters on A.User_ID and A.StuYear with bound parameters. One overload takes the session and compares the year with session.CurYear. CurrentStudents uses session.ViewYear and always treats it as the current year, which matches what StudentCountOfUser and the CLI did before.

I'm building on the rights views rather than keeping the explicit joins, because the views already exist and QuickSearch uses them. With the view, the alias is always A, so callers can add "A.Class_ID", "A.GroupName" and "A.StuNo" without branching. Returning pieces instead of a finished query lets StudentListSelect join Code01Dict B in between. I'm also adding HoldsClass, a check that the user is assigned a given grade, GroupNo and GroupName in a year. I still need to confirm that the view definitions give the same rows and columns as the old joins, especially for history: the old query picked specific His_Year columns such as AddNum and TotalNum. The parameter names User_ID and StuYear must not collide with what callers append. The advanced search uses its own V0, V1 names for that reason.

Callers to update include StudentRows, QuickSearch, StudentsOfNode, RequireVisibleStudents and the advanced search. Tests should check that StudentCountOfUser and StudentRows return the same students as before for a current year and a historical year, with filters by grade and by class. They should also check that a user with no group rights gets a count of 0, and that HoldsClass is true only when the GroupName matches too.